The fitting, liquid and pipe material editors each build the same bottom row by hand: the refusal message, then Save and Cancel, below the body, followed by a fixed resize. Keeping three copies of this invites drift. The editors should share one arrangement while keeping their current sizes and appearance.

Right now TfrmFittingEdit's constructor makes its own QHBoxLayout holding labelProblem with stretch 1, then btnSave and btnCancel. It puts that row under the body in a QVBoxLayout on the dialog, with the body at stretch 1, and resizes to 880 by 600. The liquid and pipe material editors repeat this exactly and differ only in size (640 by 400 and 900 by 560). Every one of those widgets already belongs to the TDatabaseEditor base, so the base is where the row belongs.

I plan to add a protected LayOut(QLayout* body, int width, int height) to TDatabaseEditor that builds the rows and calls resize. Each constructor then makes one call with its own body and size. I'm keeping the size as an argument and not a virtual, because it only matters during construction. The base header needs a QLayout forward declaration, and its source needs QHBoxLayout. A test could check that each editor still opens at its old size with Save and Cancel to the right of the message.